The execution benchmark shows latencies and CPU time, but not what an engine execution costs in heap allocations. The transaction path is being reworked to allocate less: smaller coroutine frames, and no QObject or posted event per wait. That work needs a number to check against. After the timing runs, the benchmark should print how many allocations one engine execution makes and the size of the largest, set beside the same figures for a bare Modbus TCP transaction to the same server. The harness's own waits should also stop cluttering the event loop it measures.

At present this benchmark times engine round trips against bare transactions and prints a summary, and that is all. To see whether the engine adds allocations on top of the client, I want both counted under the same conditions. I plan to add a final step after printSummary, printAllocations. It makes a fresh ModbusTCPClient and runs the bare transactions and then the engine round trips against the separate-core server, 100 of each. Each run happens inside an AllocationCounter::Scope. I then print the count divided by 100 along with the largest block. The runs go through runInLoop, the same way the benchmarks run them, so the callers' coroutine frames and the loop's own overhead are counted too. That is intended, and the comment above printAllocations says so. A run that fails gives no tally, and then I print nothing rather than a misleading figure. The transaction benchmark is getting the same kind of line for its own client, so the two outputs can be compared.

Counting exposes a problem in the harness itself. runInLoop arms a 60-second QTimer::singleShot with &loop as its context whenever the task has not finished synchronously. That context-bound single shot stays registered with the dispatcher for the whole minute, even after the loop has quit. Over hundreds of calls these stale timers pile up, and every timer the loop registers later gets slower, the engine's deadline timers included. The same thing happens once per iteration in BM_TwoHundredDevicesAtOnce. So the timings are skewed, and so are the allocations I am about to count.

The fix is a local QTimer, single-shot, connected to the loop's quit and started for 60 seconds. Its destructor unregisters it when the scope ends. I considered keeping the single shot and cancelling it some other way, but a singleShot call returns no handle to cancel it with, and a scoped object is the plainest way. In the two-hundred-devices benchmark the timer stays alive for the iteration, as before, and runs alongside the ticker.

For a check, the printed per-execution count should be steady from one run to the next. It should also not fall below the bare count, since each execution probably performs a transaction of its own. After the timer change, the timings should no longer drift upward with the number of calls made earlier. It still needs a look whether the order of the two counts (bare first, then engine) warms caches in a way that favours the engine figure.